When saving a turned JPEG motion photo, if the XMP that points at what follows the picture would no longer fit its 64 KB segment, nothing is written. But the user is never told why. The save should be refused with a message naming this reason, and the file should stay untouched.

Today the PhotoTrailer constructor sets m_failed when the XMP cannot be rewritten or the rewritten packet exceeds kMostSegmentData. appendTo then returns an empty array and leaves the shortfall saying nothing about it. The controller therefore probably treats the save as a plain failure and logs "Could not save" instead of giving a reason. I want the trailer to remember why it failed and report that through MetadataShortfall. So I'm adding an m_pointersTooLarge member, set only when the rewrite produced a packet that was too large, i.e. when rewritten has a value. A rewrite that failed outright is a different cause and stays unexplained. I'm not reusing m_failed alone, because that would blur those two causes.

MetadataShortfall needs a pointersTooLarge field, and isEmpty must count it. EditController must map it to Refused and give it its own text in refusedText. The header comment on appendTo should say the shortfall reports this case. A test should build XMP with a label of many line breaks, turn the image, save, expect the refusal message, and check that the file's bytes are unchanged.